When two stations write to the same store on the shared server at the same moment, for example both importing order files into one new address-book group, they can each create that group and end up with duplicates. Writes to one store should take turns across every station, the way they do on a local file.

Today ServerDatabase::transaction sends BEGIN, runs the work and then COMMIT. Nothing orders two stations that write the same part against each other. A "look up the group, create it if missing" step can therefore run on both stations at once, and both create it. On a SQLite file the file lock serializes writers. On PostgreSQL, plain transactions at the default isolation do not. I could add a unique constraint per table, but that only moves the conflict into an error the caller has to retry. A transaction-scoped advisory lock, taken right after BEGIN, serializes every writer of one part and is released at COMMIT or ROLLBACK without any bookkeeping. The lock key is a hashtext of a "sorano:" prefix plus the part name, so notes, journal and addressbook do not block each other.

For that, open has to remember the part in a new part_ member, set once the connection succeeds, and the header comment should say that writes wait. If taking the lock fails, I roll back and return false. A test should start two memora imports of 40 rows each into one group and check that the group exists and has 80 members.